Opening a configuration file that holds two units with the same name in one folder fails today. The import aborts with an "Invalid property value" error and tells the user to rename a unit in the file by hand. The servers accept such files: they serve the tags of both units in one folder, each tag from its own unit, and where both units hold the same path they serve the first unit's tag. The editor should open these files instead of refusing them. It should show the second unit apart, under a distinct name, with its own tags, and warn about it. Saving should keep what the servers serve until the user renames the unit.

Today BrowsePlc builds the clsPLC from the element, checks its name, and throws EditorError with kErrInvalidValue, naming the line, as soon as state.tree already holds the key. That error is the only cause of the refusal. The tree holds one node per key, so the second unit can't simply be kept under its own name. Renaming it silently on save would change what the servers serve, so that is not an option either.

My plan is to keep the served name apart from the shown one. When the key is already taken, I look for the first free display name of the form "P1 (2)", "P1 (3)" and so on, checking each against state.tree. I record the original name with setServedName, set the shown name, and re-key the unit with keyFromName before the key is read. The user gets a warning through warnAt at the PLC element. It says what the unit is shown as and what it is saved as, explains how the servers treat the pair, and suggests renaming. checkImportedName still runs on the original key before this step. The later address check uses the new key, so its message names the shown unit.

Elsewhere, the unit dialog replaces the device even when only its settings change. replaceDevice therefore has to carry the served name over when the name is unchanged, and drop it once the user renames. The export probably needs to write servedName(), and that still needs a look. The "two devices with one name" case leaves the hostile-file test table. A new test should check the following: exactly one warning, both addresses kept, "D (2)" holding its own tags with their own addresses, servedName staying "D" after a settings edit, and becoming "E" after a rename, with the tags re-keyed.